The test fixture that stages the UI data into a local data/ui folder copies only the top level of the source content folder, one file at a time. A subfolder under the source breaks setup, and nested files never arrive. The whole tree should be copied, overwriting stale copies, so tests see the real UI layout.

Right now the fixture creates data/ui, walks the source folder with a plain directory_iterator and calls copy_file with overwrite_existing on each entry. copy_file only handles regular files. If the source holds a subdirectory, setup probably throws, and files inside it are never staged. The opening menu code now checks whether its layout file exists before opening it, while the common menu manager only checks for a file manager. So a partly staged folder would probably make menus silently go missing in tests rather than fail loudly.

I could switch to recursive_directory_iterator and create each directory myself. Instead, std::filesystem::copy with recursive | overwrite_existing handles the whole tree in one call and still replaces files left from an earlier run. I keep create_directories so the target exists, and copying into an existing folder stays fine. The style sheet loop afterwards stays as it is. A test should pin down that setup succeeds with a nested folder and that a nested file shows up under data/ui.